When someone closes the device selection dialog with EXIT, startup fails and the shell prints its usual failure message followed by "(the engine reported no error)". That is misleading, because the start was stopped on purpose. The report should say that the device selection was closed with EXIT. A later failure with no such reason should still say that the engine reported no error.

ShellReportFailure prints the message and then looks at the error trail. If the trail holds engine errors it prints the first and last. Otherwise it falls back to "(the engine reported no error)". PlatformSelectDevice returns false when DeviceDialogRun comes back with DialogClosedExit, and nothing records why, so the report can only say no error happened. I'll give the trail a note field: a plain pointer to a literal, held and not copied, set by a new ShellNoteFailure. The EXIT branch sets it before returning false. The report prints "  (note)" only when no engine error was raised. Real engine errors still take precedence, since they are more specific. I'm not reusing ErrorRecord for this because a dialog choice has no module or code.

The note has to be used only once. Because the note lives in the trail, clearing the trail after a report clears it as well, so a stale reason cannot explain an unrelated failure. The test clears the trail, notes the reason, and reports twice while capturing stderr. The first output must contain the note in parentheses and not "reported no error". The second must fall back to "(the engine reported no error)". SDL_VIDEODRIVER is set to offscreen for the test and restored afterwards, as in the neighbouring test.